The learning step looks for pointer paths one candidate address at a time. Each search walks the player's memory again, so with several surviving candidates the work is repeated. Searching all survivors together in one pass would avoid the rereads. The integration test that learns each layout and checks its path after a restart must keep working once the search takes several targets.

Today findPointerPaths takes a single target address and returns a flat list of paths. The learn tool calls it once per candidate, and each level of each call reads the process again. I'm changing it to take a span of targets. Level 0 then seeds one node per target, with the node's parent holding the target's index. When a path ends in a module image, the search follows parents back to level 0 and files the path under that target. It stops once every target has maxPaths paths, or at maxLevels, or when nothing is left to look for. The result's paths becomes a vector of path lists, one per target.

In this integration test I need a named uint64_t so I can pass a one-element span. That's {&target, 1}. I then read found.paths[0][0]. I copy the path rather than binding a reference into the nested vector, which is slightly safer and costs little. The test still pins down the module name and the number of offsets. The unit tests cover several targets at once, including one that nothing points to, which should get an empty list.